Announcements through the notification centre currently travel as a name, a sender pointer and a string-keyed map of std::any values. Every observer has to know the keys by heart and cast each value itself, and a typo or a wrong type only shows up as a null at run time. Announcements should instead be ordinary structs: the poster hands over one value, and observers of that type receive it as-is, together with the sender. Delivery guarantees must not change: order, queue handling, removal during a post, and exceptions.

Today Observer holds a name, an `object` pointer, the block and an optional queue. `matches` accepts an empty observer name as a wildcard for any name. `post` takes a name, the object and a UserInfo map. It collects the matching observers under the registry mutex and wraps a Notification in a shared_ptr so queued deliveries can outlive the call. It then either calls each block inline or dispatches it onto the observer's queue. The inline case is no queue, or the main queue while on the main thread. Every block receives a `const Notification&` and digs keys out with `value<T>` or `std::any_cast`.

I want announcements to be their own types carrying a static name. The public `post` becomes a template that wraps the value in a std::any and forwards to a non-template `postPayload(name, sender, payload)`. That keeps the dispatch logic out of the header. A shared `std::any` replaces the Notification, and the block signature becomes (payload, sender). I capture `sender` by value in the queued lambda alongside the shared payload. The typed layer above, observeWithSender<T> and per-type `observe`, probably any_casts the payload back to the announcement type. I rename `object` to `sender` throughout.

An alternative would be to keep the map and add typed helpers around the keys, but that still leaves string keys and run-time casts. I also drop the empty-name wildcard. An observer is now registered for one announcement type, and a catch-all would have to accept payloads of every type, which no typed block can. I need to check that no caller relies on that wildcard. The null-sender wildcard stays.

The removed flag is still checked before the inline call and again inside the queued lambda. Callers of the old `post`/`addObserver` and tests using UserInfo keys have to move to the typed announcements. That includes the PortfolioManager tests and the refresh recorder. Tests should pin down a few things: the observer gets the exact struct and the right sender, a sender filter excludes other senders, queued delivery still works after `post` returns, and observers of a different type with the same sender are not called.